Each lone request costs more than it needs to in the listener: the turn loop reads the clock after every request even when nothing else is waiting, and every queued reply reads the clock again just to stamp activity. A lone request should be served, with its reply sent and idle tracking kept correct, without these extra clock reads.

Today the turn loop in ListenerImpl handles one request per pass and continues while Clock::now() is before turn_end. So even a single request with nothing behind it pays a clock read to learn that the turn is over. Gathering only starts when the queue is Ready and the loop is shared. I will compute once whether the request is alone: not gathering and the queue not Ready. If it is, I end the turn right after queue_.Finished, with more set to false. This is sound because on a shared loop nothing can arrive while the request runs, and on a thread of its own a newcomer posts the next turn, so nothing is lost. The turn-end flush of write_due_ and the gather reset still run. The gathering condition is unchanged.

Session::QueueReply sets last_activity_ on every reply. When the reply is written at once, or at the end of the turn, the end of that write should record activity a moment later, and I need to confirm that Write really does this. So I read the clock there only when writing_ is set, because then the reply sits behind a write still in progress. Tests should pin down that a lone request ends its turn after one pass, that pipelined requests on a shared loop are still gathered, and that sessions receiving replies, including replies queued behind an active write, are not timed out as idle.